The dispatch test for front-most roots and skipped hidden or disabled subtrees declares its plain widget after the scene. The widget is therefore destroyed before the scene, while the manager still lists it, and the scene's teardown touches a dead object. The widget should outlive the scene.

In FrontMostRootsComeFirstAndHiddenOrDisabledSubtreesAreSkipped, `Zest::Widget plain` is a local declared late in the test, after `Scene scene` and the probe controls. It is handed to `scene.world.manager().AddWidget(&plain)` so the dispatch can check that a non-control widget is passed over. Locals are destroyed in reverse order, so `plain` goes first. When the scene ends, it takes widgets off the manager, and the manager still holds a pointer to the already-destroyed `plain`. That is undefined behaviour, even if it usually goes unnoticed.

The smallest fix is to declare `plain` before `Scene scene`, so it is destroyed last and the scene's end can take it off the manager while it is still alive. I'd rather not remove it by hand at the end of the test, because an early assertion failure would skip that line. I'll move the comment with it and say why the declaration sits where it does. The `AddWidget` call stays after the hide and disable calls, so the test's behaviour and assertions are unchanged. The probe controls are also declared after the scene. They probably don't leave the manager holding dead pointers in the same way, but that still needs a look.